The waits in our tests each carry their own hand-picked time limit: 1 second in one place, 5 in another, 30 in a third, sometimes only Qt's default. On a slow or busy build machine, or under a sanitizer or debugger, the shorter ones run out before the background work they wait on has finished. The test then fails even though nothing is wrong. I want every such wait across the test suite to use one shared, generous allowance that can be tuned in a single place, so these tests stop failing by chance.

In this test file the waits poll with QTest::qWaitFor until a condition holds or a limit passes. The most common condition is that the level calculator, which reads the level history on its own thread, is no longer running. The limits differ for no clear reason. The fixture helper that builds a page and the test about a list that was not made wait up to 30000 ms. The test without the memory rate table waits only 5000 ms for the same calculator. The scroll-bar test gives the released read just 1000 ms to fill the top cell with "w". Each number was probably picked by feel, and the tight ones are the ones that break when the machine is loaded.

qWaitFor returns as soon as its condition is true, so a larger limit costs nothing when the code works. It only makes a real failure take longer to report. For that reason I would rather have one generous limit for the whole suite than tune each call. I will put it in a small shared header, patience.h, as testwait::kPatienceMs. I will include that header here and in the other test files that have the same kind of wait: the splash, defrag, image edit, option dialog and question log tests. The other way the code invites is to raise each literal in place. That would keep the scattered numbers, and the next flaky run would start the same guessing again.

I have to keep these bounds apart from the things a test actually measures. The question log test checks with its own EXPECT_LT that rows fill within 1000 ms of the lock being freed. That is a separate check, and it stays as it is, so a longer wait there does not weaken what the test asserts. Likewise, fixed pauses such as QTest::qWait(150) in the splash test or qWait(700) in the question log test are deliberate delays, not limits on a wait, so they keep their values. In the image edit test the wait relied on Qt's default timeout. I will give it the shared limit too, so no wait is left out.

Each wait keeps its EXPECT or ASSERT exactly as before. The ASSERT_TRUE waits in the unavailable-list and memory-rate tests still stop the test when the calculator never finishes, which matters because the next steps drop the list or reopen the database under it. The comment about reading the history before a test takes the file away still holds, because the wait is still there; only its bound changes.

No new test is needed. The check is that every test still passes with the same assertions. The one thing to confirm is that the shared value is at least as large as the largest old limit, 30000 ms. Otherwise the fixture wait, which used to be the most patient one, would become tighter than it was.